The SDL disk-audio test fixture leaves the environment changed after each test. It forces SDL_AUDIODRIVER to "dummy" and unsets the disk variables, whatever they held before. Each test should instead run with the disk driver and a clean delay setting, and the process environment should go back exactly as it was afterwards.

Today SetUp sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the temp file. TearDown unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and then hard-codes SDL_AUDIODRIVER back to "dummy". That assumes the runner started with "dummy". If someone exported a different driver, or had a delay set, it is lost after the first test. Also, a test starts with whatever SDL_DISKAUDIODELAY the caller exported, rather than an unset one. Other suites save and restore by hand in the same way, so I am moving all of them to one shared scoped helper in the test support code.

Here I make the scoped environment a fixture member. It sets the driver and file and unsets the delay for each test, and restores all three previous values or absence when the fixture is destroyed. It must be declared after `file`, because it reads that string during initialization. A delay that a test sets itself ends with that test. A test should pin down that the driver, file and delay go back to their earlier state.